Each enumeration used as a bit set has its own helper for making a bit and testing membership: run options, file flags and file-source styles each have one. These helpers all repeat the same logic. I want one shared way to build and test set bits so that the code stays uniform and adding a new set type needs no new pair of helpers.

Right now run options use RunOptionBit and HasRunOption, which are defined next to TRunOptions. File flags use FileFlagBit, and file-source styles use FileSrcStyleBit. Every one of these does the same thing: element e maps to 1u << e. In TMediaViewerValue, CompareFile clears the ro_InstallMediaPlayer bit from the files manager's run data. DoUserInstall returns early when that bit is not set. I will put generic SetBit and InSet templates next to the enum type-info declarations, so any enum can use them. Then I delete RunOptionBit and HasRunOption and switch each caller over. The FileFlagBit and FileSrcStyleBit definitions probably need to go as well. I should check that nothing else still refers to them.

This is a rename and nothing else. The masks are the same 32-bit values as before, and SetBit casts the element to int before shifting, so behaviour does not change. TRunner::NeedsWindow, the test fixtures and the call sites in this file just take the new names. The existing tests already cover what matters. Round-trip tests check that options and flags survive saving and loading. The merge test checks that the options of carried viewers combine, and the RunData assign test checks membership through InSet.